When a skin references a picture file whose header is corrupt or wildly wrong, loading it makes the picture reader try to allocate whatever size the header claims. That can exhaust memory or abort. Such files should be rejected up front, and loading should fail the same way as for a missing or unreadable picture.

Right now LoadPicture sets COLORCONV_TOTAL and passes the path straight to Allegro's load_bitmap, wrapping the result in a BitmapPtr. The Allegro readers trust the dimensions and depth in the file's header and allocate from them before reading any pixel data. A damaged or hostile header therefore turns into a huge allocation. Callers already treat a null BitmapPtr as a failed load, so the simplest fix is to inspect the header ourselves and return nullptr before Allegro ever sees the file. I can't patch Allegro's readers, and checking after load_bitmap returns is too late.

I'll put the header check in its own unit, picture_file.h, so it can be tested without a display. It probably needs to recognise each format load_bitmap accepts by extension and reject absurd sizes. It also has to reject files too short to hold a header. Tests should cover valid pictures that still load, plus truncated, zero-sized and oversized headers that fail the check.